The completion caption text for a batch run is currently only reachable as a static member of BatchRun. Other code that needs the same wording, including tests, should be able to get it without going through the run object, so that the caption is defined in one shared place.

The isolated main-window test that runs broken and hostile files checks the window caption against BatchRun::CompletionCaption(written, listed.size()). That ties the expected wording to the BatchRun class, even though the caption is probably a pure rule: written and listed counts go in, text comes out. I am moving that rule out of BatchRun into a free function in the batch rules module. Other callers can then use it without depending on the run machinery, and the test and production code keep sharing one definition instead of each holding its own copy of the string.

In this test file, that means including engine/BatchRules.h next to BatchRun.h and calling the unqualified CompletionCaption with the same arguments. BatchRun itself and any other code that still calls BatchRun::CompletionCaption need checking and updating. The function also has to be visible under that unqualified name here, through whatever namespace the header uses. The assertion stays the same: the caption must match the shared rule for the written and listed counts.